The holiday queries treat a failed row fetch the same as "no rows". If the database stops delivering rows partway, the code cannot tell. A calendar check then reports false. A calendar or named-day list comes back empty or short. The duplicate-date check before adding a named holiday passes, so a second entry for the same month and day can be stored. A fetch failure should surface as an error, not pass as a clean but wrong answer. That is how the other data classes are meant to behave too.

Holidays calls QSqlQuery::next() directly in hasCalendar, calendar, namedDays and the duplicate check in saveNamed. next() returns false both when the rows run out and when the fetch fails, and nothing here checks the query's error afterwards. A broken fetch is therefore read as a normal answer. hasCalendar says no calendar exists. calendar and namedDays return whatever rows arrived before the failure. Worst, saveNamed decides there is no existing HolidayType row for that month and day, skips throwing DuplicateKey, and inserts.

I don't want to add a lastError() check after every loop by hand. Instead I'll route each of these calls through the shared db::next helper. It probably advances the query and raises when the fetch itself failed, so "false" keeps meaning only "no more rows". Roster gets the same treatment in its rows, createMonthIfEmpty and shifts loops. The SchemaCheck code relies on the same helper, so the rule stays consistent. Several call sites pass the temporary returned by c_.run straight in, so I need to confirm the helper accepts a temporary query as well as a named one. Any other direct next() loops in the project probably deserve the same change later.

Behaviour on the success path must not move. calendar still skips MonthStr values outside 1 to 12. namedDays still keeps only month 1–12 and day 1–31 pairs that parse cleanly. Tests should pin that hasCalendar is true or false as the data dictates, and that adding an existing month and day still throws DuplicateKey. Where the connection layer allows a fetch failure to be forced, a test should also check that the failure raises instead of returning false or an empty result.